The Turtle, TriG and N3 reader accepts any prefixed name without checking that the namespace plus local name forms a valid IRI. Names such as e:s after <http://example:> or escaped '#' and '%' produce malformed IRIs silently. These should be rejected with a located "invalid IRI" error instead.

Right now prefixed_name looks up the prefix in namespaces_, which maps it straight to the namespace string. It then lets local_name append whatever it accepts. Nothing re-checks the joined text. A local name can carry escapes like \# or \%zz, or non-ASCII characters that an IRI forbids. If the namespace ends while still inside the authority, as with "http://example:", even a plain letter ends up in the port.

Running parse_iri on every prefixed name would cost too much on the common path. So I'll work out once per declaration whether the namespace leaves the authority open: it has an authority, an empty path, no query and no fragment, or it fails to parse. I'll store that next to the IRI. local_name will report whether the name stayed plain ASCII with no escapes, and only the other cases and names in a namespace with an open authority get a full parse. The N3 default <#> namespace must go through the same construction. Tests should cover the open authority, an escaped '#', a bad percent escape and U+FFF0, with exact columns. They should also show that "http://ex" + "ample.org", Zürich, and an escaped '?' still read fine.